When a scan measures a new photo whose record lacks its colour or turned hashes, and writes a thumbnail that could supply them, the cache keeps the incomplete record. The next scan then decodes that thumbnail again. The cache should hold the record already completed.

Today refill completes a reused record from its thumbnail only when a later scan reuses it. A freshly measured record can come out without colour; the stripes case in the test is one such photo, where the measure's evenly spaced samples meet only grey. The thumbnail written for it in the same scan would give a colour, but rewrite_cache stores the record as measured. So a new process has to decode the thumbnail to refill it. I want AnalysisResult to carry, for each place, the ThumbnailFindings of a measured record that wants them, held through unique_ptr. I also want to move the wants test and the completion step into the header as wants_thumbnail and complete_from_thumbnail, so refill and the cache writer share one rule instead of each keeping its own.

In the cache code, a helper builds the record to keep by cloning and applying the findings. The old-entry equality check has to compare against that completed record, or every scan would rewrite the cache. The test should show that a restarted scan refills and measures nothing. It should also show that its records equal those a scan completes from the thumbnail file once the cached colour is reset and the memo is removed.